Compiled code can only run a native quietly, without a real call, when it is a one-argument math native on integer!, float! or percent!. Calls such as pick or poke on a block! with an integer, or select on a map! with an integer or word key, always go through the full call. That makes hot loops over blocks and maps slow. These calls, actions included, should run quietly whenever their arguments allow it, and otherwise fall back to the normal call.

Today the header declares quiet_natives, one function pointer per native, taking a single cell and always succeeding. The builder marks a call pure only for a native of one fixed argument with no refinements whose argument takes no type beyond the three numbers. run_routine dispatches on quiet_native_mark and cannot decline. That shape rules out actions, more than one argument, and any case that depends on the runtime value: a pick index out of range, a value that is unset! or a function, or a poke into a watched block. I want a table of entries that each carry a run function that can return false, an arity, and a per-argument type mask. Actions go after the natives in a table of 512 slots, and quiet_position maps the table index to a slot.

The builder then takes a call as pure only when the arity matches fixed and every type in the mask is accepted by that argument's spec. The mask is the subset the quiet routine handles, not a limit on the spec. Because the spec may take more types, each run must check the real types itself. quiet_unary needs that check too. When run returns false, the compiled code has to branch to the real call, just as a guard failure does. Tests should pin down several cases: pick in range and out of range, a picked function value, poke into a watched block, and select of a missing key giving none!.